The firmware upload is wired up twice today. The main window has its own plumbing: it routes link ticks, received bytes and port loss into the Firmware frame, and it acts as the uploader's port. The console upload has a second copy of the same plumbing, and it works out the outcome by comparing message texts and colours. The upload should run once, over the link, and simply report what happens. The window's frame and the console should each just show those reports and ask the operator when needed. This removes the duplication and the fragile outcome guessing from shown text.

Right now TfrmUploader privately inherits tq6::UploadHost and owns a tq6::UploadEngine built on itself. It implements about twenty host callbacks: portIsOpen, sendRaw, lineCanChangeSpeed, setUploadMode, the message and progress setters, setFirmwareGroupEnabled, setCancelVisible, uploadEnded, log and so on. It also holds an UploaderPort pointer that the main window supplies through SetPort(this). The window then installs a link takeover. That takeover calls UploaderTick every tick, checks UploadActive, forwards chunks to ReceiveBytes and reports PortLost. ConsoleUpload repeats the same takeover against its own engine. It then deduces its Outcome by matching the shown error against texts::kNoPort, the colour against colours::kSuccess, and the message prefix against kCancelled. It is one protocol with two hosts, and each host has its own guesses.

The cause is that the engine has no owner of its own and cannot say how an upload ended. So I am putting the update behind tq6::FirmwareUpdate. The station owns it, it drives the link itself, and it emits Qt signals: messageChanged with a MessageKind, phaseEntered, progressChanged, phaseCompleted, logged, uploadError, uploadModeChanged and ended. run() returns an UploadResult carrying an UploadEnding. The console then maps endings to outcomes with a plain switch and no longer reads texts. I considered keeping UploadHost and adding a second implementor beside the frame. I rejected that because it keeps the tick and receive routing in every host, and the host interface mixes protocol needs (send, port state) with presentation. Signals keep presentation out of the update, and a frame that is not shown costs nothing.

In the frame, the host overrides, engine_ and port_ go away. SetUpdate takes a FirmwareUpdate pointer that I keep in a QPointer, so it goes null if the station destroys the update first. UploadActive becomes update_ && update_->active(). I move HoldClock, CancelUpload and Progress out of line so they can forward with a null check. fileChosen likewise asks the update. New private member functions map the signals onto the controls: ShowMessage splits into text and kind, and there are EnterPhase, ShowProgress, LockForUpload and OfferCancel. Colours come from MessageColour and BarColour, and captions from PhaseCaption, so the frame and the console agree. The frame's own phaseClock_ and shownPercent_ stay for its display.

The main window gets the update from station_->firmware(). It connects uploadModeChanged to its renamed LockForUpload, which no longer changes the link speed because the update does that now. It calls SetUpdate before InitUploader. Its ended handler reads progressText() from the update. Interrupt calls requestCancel() directly. PortIsOpen, PortCanChangeSpeed and SendRaw are gone, and so is the setTakeover call. Whether UploaderPort is still used anywhere needs a look, and if nothing else implements it the header can go. The frame's UploadEnded signal is probably no longer needed either, though other users should be checked.

Edge cases: btnStartClick still has to run a whole upload and return when it ends, so it should call the update's run and rely on the signals having updated the controls. Running it before SetUpdate must not crash, which the null checks cover. I also want the ended signal to fire exactly once per run, so that the window's interrupt path quits only once. Cancellation has to keep the controller in its boot loader, as before.

Tests should pin down the mapping from each UploadEnding to a console Outcome. ExitNotSent maps to NoLink even though verification passed, and LineCannotChangeSpeed maps to LineCannotUpdate. They should also cover that the signals arrive in phase order with matching maxima and totals, and that uploadModeChanged pairs on and off around a run, including after a cancel or a lost port.